The extend-wall-end and shorten-wall-end commands only really work on internal walls. If the thing picked is a plain square line, such as a level line, pressing an arrow key does not move its end, even though the tool goes into end-edit mode. Both commands, and the move command, should accept a line in the same way they accept a partition. The arrow key and the typed length should move the line's end along its axis. After each of these steps the drawing and the screen should be left consistent, including the steps that are refused or cancelled.

Today the arrow-key end shift lives privately inside the internal-wall tool. `ShiftOfEnd` takes a `TIntwallobj`, works out which end the arrow points at, and refuses a wall that is not square, a key off its axis, or a move that would shrink the wall to nothing or reverse it. The line tool has no such branch. When its `Mode` is one of the end-edit modes, `KeyDown` falls through to the ordinary line-drawing handling, so a picked line never changes.

My plan is to move the shift rule into a shared `tools/picked_end.h` that works on any `TObject` with two ends. Both tools then apply the same rule. In the line tool, `KeyDown` checks for a mode between `intwall::kMoveEnd` and `intwall::kShortenEnd` and handles the edit there. It resets the mode to idle, marks `PointPlaced` as `kEdited`, and builds the repaint box around the line before and after the shift. It then saves the working file. A move leaves the line where it is. I could have copied `ShiftOfEnd` into the line tool instead, but two copies of the "never reverse, never reach zero" rule would drift apart. The wall's `MoveEditedEnd` keeps only its extra work of moving the face corner.

The `WallEndEdit` unit test gets a third parameter, so the same right-arrow case runs with a line in place of the partition. It also gains a `kMoveInternalWall` case on a line that expects the end to stay at 2000. Those tests only pin down the geometry, though. This file's parameterised `AfterTheStep` suite checks what is left after a whole step, so these cases need entries there too.

I'll add two helpers, `EditPickedEnd` and `AddUpright`. It opens the usual sheet plus an upright drawn from `AddUpright<line>`: either a line or a partition up pixel column 100, from row 220 to row 180. It runs the command, clicks the upright at row 200 and asserts one point is placed. It can optionally click again somewhere else, then answers or cancels the length box and presses the key. A key of zero stands for choosing Tools > Line instead, and a length of -1 means "far enough to leave the sheet". I compute that length from the drawing coordinate of the lower end plus 1000.

The cases cover the ordinary path and the edges. An extended line is the happy path. A wall extended downward off the sheet is expected to be refused, as the case name says. A wall shortened by 9000 would reverse, so `ShiftOfEnd` refuses it. Left on a vertical wall is off its axis, so nothing moves. Cancelling the length box should leave no half-finished edit. Picking `cmd::kLine` straight after the pick switches tools mid-edit. Re-picking the level line at (200, 150) before pressing Right checks that the second pick is the one edited, not the first.

Each case only has to reach the end of the step cleanly; the shared fixture checks the rest. What I still need to confirm is what happens with the removed `EditedEndTravel`. Whatever used it to decide whether an end may travel off the sheet probably needs to use the shared helper now and also cover lines. Otherwise the off-the-sheet refusal would only hold for walls.